The error code returned when a listed or entered entry is no longer the one that was seen, `kDosEntryChanged`, has a misleading name. It suggests the entry was merely modified, when in fact another entry now holds the name, or the entry was moved away. Callers and readers should get a code whose name says the entry was replaced, used the same way everywhere.

In `DosDirStack::Pop`, I first reopen the parent through ".." from the directory being left. If that is not the directory entered, I fall back to `ReopenByNames`. If neither gives a valid fd, I return a code. EMFILE and ENFILE still go through `DosCodeFromErrno`, because running out of descriptors says nothing about the directory. Every other failure returns `kDosEntryChanged`. That is the case where the parent was moved or swapped meanwhile. The condition itself is right; only the code's name misstates what happened.

I rename the code at every use rather than keep the old name as an alias, so no second spelling lingers. That covers the other uses I know of, including the walker, the copy and rename paths, the open and find helpers, and the comments on `Pop` and `StillTheEntry`. The constant's definition and any message text tied to it still need a look. A test should check that `Pop` returns the renamed code after the entered parent is moved, and that descriptor exhaustion still yields the host error.